On date-keyed index tags, a key that arrives as a number is left untouched, so a blank or zero day number does not become the blank-date value that date and text keys get. Blank dates then sort and seek differently depending on how the key was supplied. Every key form should sort blank dates last.

Right now `DateKeyForm` returns early when the variant is already `kNumeric`. Only dates and texts go through `AsDate` into an `int32_t` and get the blank check, where anything below 0.1 becomes `blankDate`. A numeric key of zero therefore stays zero and sorts ahead of every real date. A date or text blank gets `blankDate` and sorts last. The same logical key lands in two places, so a seek with a number, which the new seek-through-tag path probably produces, can miss what building the tag stored.

I'll drop the early return and send every kind through one test. Numerics are read with `AsFloat` and kept as a double, so a numeric day number is not truncated. Dates and texts still come from `AsDate`. A positive day number of 0.1 or more keeps its value. Anything below 0.1, negatives included, becomes `blankDate`. Tests should cover a numeric zero, a blank date and a blank text all mapping to `blankDate`, and a numeric day number equal to one built from the matching date. Callers of `DateKeyForm` still need a look to confirm none of them relied on numerics passing through unchanged.